The login and main-screen tests each declare an identical local case struct (a name, an app, a width and the expected rows) and the same loop that renders each case and compares its rows. This duplication should be removed so that new screen tests can describe whole screens without copying the boilerplate again.

Today three tests repeat the same setup: DrawsEachFormCellByCell in the login tests, and DrawsThePostListAt80And120Columns and ShowsTheEmptyStatesWithoutAPageLine in the main-screen tests. Each declares a local Case struct with name, app, width and rows. Each then loops over the cases, calls SCOPED_TRACE with the name, and passes render_ui of the app at that width to expect_lines. The height it renders at is the number of expected rows. Because the struct is local, every test has to copy it.

I will put a shared ScreenCase struct and an expect_screens function in the test support header, next to render_ui. The comment will say that the console is as high as the rows. The body moves into the support source file, so that file needs the buffer assertions include; the header needs string and vector. I keep the trace and the height rule unchanged so that failures still name the case. Existing tests then build a vector of test::ScreenCase and call test::expect_screens. The expected screens do not change, and the tests should pass as before.